The test sources do not follow the project's formatting rules. Some local structs are written on one line. Trailing comments are separated from the code by two spaces instead of one. Long assertions and lambda arguments run past the line limit. Macro continuation backslashes sit in the wrong column. Running the formatter over the tree produces noise in files that nobody meant to touch, and that hides the real changes when reviewing. The test files need to match the formatter's output exactly, with no change to what the tests check or how they behave.

In this file, the file-writer tests declare their small case tables with one-line structs such as the TCase holding Template and Expected, or Encoding and Expected. Trailing comments sit two or more spaces after the code. The flat-file writer cases, the .bak check and the "nothing open" assertion all use that spacing. That is not what the configured formatter emits, so every formatting run rewrites these lines. The same thing happens across the other test sources. There, brace-wrapped one-line member functions need expanding, over-long EXPECT_EQ calls need wrapping, using-declarations need sorting, and the backslashes of the REQUIRE_LOCALE macro need to move to the limit column.

I want the files to be exactly what the formatter produces, so I apply its output as-is. I do not hand-tune a few lines. Adjusting the formatter configuration to accept the current style is the other option. I reject it because the existing style is not consistent. Some trailing comments already use one space and others use two, and loosening the rules would only let the drift continue. In this file that means expanding each struct member onto its own line and collapsing the comment gap to a single space. The string literals, byte counts and case ordering stay exactly as they are.

The edge cases are in the data tables. The UTF-16 expectations are built with an explicit length, as in std::string with 6 or 4, because they contain NUL bytes. Reflowing must not touch those arguments or the escape sequences. The comments carry meaning too, for example "every occurrence" and that "#" alone is no macro, so they move but stay attached to their rows. In the other files, the only token reordering is the sorted using-declarations. Order does not matter for using-declarations, so that is harmless. The wrapped lambda passed to SetIdleCallback keeps its second argument, 0.

No production code is involved. The suite itself is the check. Every test should compile and pass unchanged, with the same case tables and the same expected strings. After that, running the formatter over the test directory should report no further edits. That idempotence is what I actually want to hold, and it is probably worth adding a format check to the build so the drift does not return.